The simulator window stays in English when the user picks another language. Its status line reports a pressed button, an unplugged or plugged-in radio module, a failed plug-in with its error, a reset to factory state, and the notes coming from the simulated device memory. All of these appear in English, and so do the Power on/Power off caption and the radio module description. When the language changes while the window is open, the texts it set itself keep the old language. The whole window should follow the chosen language right away, like the rest of the program.

Today SimulatorWindow builds every message it shows from a bare QStringLiteral. The press-button handler writes "Button of %1 pressed", and the unplug and plug handlers write their own lines. A failed plug appends the error to "Cannot plug the radio module in: " by plain concatenation. resetDevices reports the factory reset, updateButtons picks "Power on" or "Power off", and updateModule describes where the module sits. The memory file's noted signal goes straight into QLabel::setText. None of this passes through the translation layer, so these texts stay English whatever language is chosen.

The project already has Language::text, which takes the English text and returns the translation. It pulls numbers out into a pattern, and it also tries patterns where a name has been cut out. So I route each of these texts through it. Where a value is spliced in, I translate the template first and call arg afterwards, e.g. "Button of %1 pressed" and the module-location sentence. The catalogue then holds a single entry per message, and the uid or path never ends up in the key. For the plug failure I turn the concatenation into "Cannot plug the radio module in: %1" with arg(error). A translator can then move the error wherever the target grammar wants it, which a trailing concatenation would not allow. I split the long module sentence across two literals without changing its wording, so it stays the same source string.

The noted signal carries English text made elsewhere, so I cannot wrap a literal there. I replace the direct connection to QLabel::setText with a lambda that passes the note through Language::text. That is exactly where the name-pattern fallback earns its keep: a note that embeds a file name or a device can still match a catalogue entry with %1. Translating at the sender would be another option, but the sender has no business with the UI language, and translating at display keeps the signal's text English for anything else listening to it.

Language changes while the window is open are the other half. Captions made from designer strings or retranslated widgets follow on their own, but the status, power and module texts are set imperatively. I add a changeEvent override that, on QEvent::LanguageChange, calls updateButtons and updateModule again and then forwards to QWidget::changeEvent. Both functions derive their text from current state, so recomputing them is enough. The status line holds the text of a past event, and I cannot rebuild it without storing the source. I leave it as it is; the next action rewrites it in the new language anyway. The header needs the changeEvent declaration, and app/language.h has to be included.

Edge cases: updateModule's "%1 (now %2)" fragment stays untranslated. It is just punctuation around two paths, and it feeds into the translated sentence as its argument. The error passed into arg may contain a percent sign. Because arg runs only once, with one placeholder, that is harmless. The catalogue probably needs entries for the new and reworded source strings, the plug failure above all, since its key changes. That still needs a look.

For a test I would pin down a few things. With a translator loaded, pressing a device's button shows the translated template carrying the raw uid. Under a changed language, the power caption and module text switch after a LanguageChange event without any further action. A noted message from the memory file appears translated. With no translation installed, every text comes out as the original English, including the plug error with the error text appended after the colon.